The window stage costs time in proportion to the number of disparities. For every pixel it forms weighted sums over every block for every disparity, even though the winner is almost always confined to a small part of the range. With a wide search range, such as a 2880 × 1988 pair searched over 400 disparities, most of that work produces costs that can never win. I want the matcher to avoid computing disparities that provably cannot hold the winner. The chosen disparity, its neighbours' costs and every other output must stay bit-for-bit identical to what the matcher produces now.

Today `window_sums_fitted` walks every chunk of `kChunk` disparities in turn. The last chunk is clamped back to `ndisp - kChunk`. Each chunk accumulates weight and cost sums over all blocks and stores the sums and estimates in the scratch. `window_winner` then only reads that scratch: it computes exact costs for candidate lanes and for the winner's two neighbours from `cost_sums`/`weight_sums`. So every chunk is paid for even when its costs are far above the best one.

A window cost is a weighted mean of block costs, so it is never below the lowest block cost at that disparity. The float rounding of a mean of integers that are all ≥ U stays ≥ U. I can therefore get, per chunk, the minimum block cost over all blocks and lanes cheaply, with an int vector min. The chunk with the smallest such minimum goes first. Its lowest estimate, widened by a factor of 1 + 2^-16 (wider than the 2^-18 slack the winner assumes), gives an upper bound on the winning cost. The winner lies below m + 1, where m is the integer part of the lowest cost. So with U = trunc(upper) + 1, any chunk whose every block cost is ≥ U cannot contain the winner, and I skip it.

A skipped chunk still needs defined scratch. I set `A` to +inf so it never becomes a candidate, and set weight sums to -1 as a marker. The winner can still need a skipped lane, though. A neighbour h ± 1 may fall into a skipped chunk, and so may every lane on the out-of-range path. So `window_winner` must be able to compute an exact cost straight from the blocks. That is why it now takes the window and count, and why I add a per-disparity `window_cost`. That function must repeat exactly the operations of one lane of the sums, skipping blocks with `d > last`, so the result matches bit for bit. All three SIMD wrappers and the `WindowKernel` pointer change signature accordingly.

The bigger consequence is elsewhere. The row loop finishes the pending pixel's winner only after building the next pixel's window and sums, so the pending pixel's blocks would already be overwritten. I make `s.window` hold 2 × nblocks and alternate slots, the same way `A` already alternates. I considered copying the pending pixel's blocks instead, but alternating is free and consistent with the existing pattern.

There are several edge cases. With fewer than 2 chunks, or more than 64 (the size of the fixed bound array), I keep the plain loop. Blocks valid for only part of a chunk must not be read past `last`; those lanes get INT_MAX. Pruning is off when any lane is out of range (negative sums break the bound) or when the upper bound reaches 2^24, where the integer U would no longer be exact. The clamped last chunk overlaps its predecessor. Whichever of the two writes last, the lanes end up either with real sums or with the marker, and both give the same exact cost.

Tests should compare winners and neighbour costs against the unpruned path for ndisp spanning several chunks and not a multiple of `kChunk`. They should include pixels near the left border with partially valid blocks, a case forcing the out-of-range path, and a winner whose neighbour sits in a skipped chunk. The scaling benchmark with the synthetic 400-disparity pair should show the speed-up.